When a streamed reply over curl is cut off partway through a chunk, the reader should still receive every byte that arrived, followed by curl's own error sentence (exit 18), so the caller sees both the partial data and why it stopped. Today curl undoes the chunked encoding itself, which leaves us dependent on how curl handles an unfinished chunk. We want the chunk framing to reach our side untouched, with complete replies still decoding byte for byte and pieces still arriving before the server finishes.

Today the generated curl config starts with silent, show-error, no-buffer, include and suppress-connect-headers, followed by the timeouts, headers, method, body and url. Nothing in it asks curl to leave transfer encoding alone, so curl decodes chunked bodies before we read them. The transport test's comment even says the chunks are undone by curl. That makes the boundary of a truncated chunk curl's choice, not ours. I want the raw framing passed through so our reader owns the decoding, and so a cut inside a chunk shows up as the bytes that came plus curl's failure sentence.

The option that matches this is curl's raw, which turns off its handling of HTTP content and transfer decoding. I will emit it right after no-buffer, alongside the other bare flags. It is a fixed line with no value, so it opens no new quoting path. Because the config gains exactly one line, the count in NothingInAValueCanAddAnOption goes from 15 to 16. The injection check itself stays as it is. Both exact-text expectations, for the GET model list and the POST chat, need the new line in the same position.

The larger follow-on is on the reading side. With raw, the body comes through chunked, so our response code probably has to decode chunks itself. I still need to check that it does, including a partial final chunk. Tests should pin the exact config text, confirm a complete chunked reply still decodes to "data: one\n\ndata: two\n\n", and confirm that a reply cut inside a declared chunk yields "data: one\n\ndata: tw" followed directly by curl's exit 18 sentence.